Moving the ZF or FF trim bar writes a trim even when its box holds no trim of the transmitter's, such as after the last write failed and the box shows "ERR 0". When the transmitter answers with a value other than the one sent (for example, +4000 for +5000), the box shows that answer as though the trim had been taken. The next move then steps from a value the transmitter never accepted. A bar should send nothing unless its box shows a trim the transmitter has actually taken. An answer that does not echo the value sent should be shown whole, not as the new trim.

Right now every change of VScroll1 or VScroll2 sends "ZF" or "FF" with the bar's position. Whatever non-empty data comes back goes into TXT_DAZF or TXT_DAFF. The existing test even expects this: the bar is moved to 5000, the reply is "+4000", and the box reads "+4000" as if that were the trim. After a silent ZF+0007 the box says "ERR 0", and nothing stops the next move from writing again. A box that shows an error, or a value the transmitter substituted, is not a trim to step from. Sending from it only spreads the confusion.

I will make the bar handlers ask whether their box holds a trim the transmitter took before sending. A write's answer should become the box's trim only when it echoes the value sent; otherwise the reply stays on show whole, "*07+4000\r" in this case. The header describes writeBox as taking the answer into the box, and there is a sendable check that refuses boxes. So the bar handlers probably belong on that same path rather than carrying a check of their own. I still need to look at how the handlers reach writeBox and whether a refused bar should report anything beyond leaving the box as it is.

The test keeps its one table. A move may now expect nothing sent, which I mark with a null sent string. The transmitter script and the silent set both build strings from sent, so both have to skip a null before touching it. The expected command list becomes empty for those rows. The sequence to pin down runs in this order: the ZF box shows ERR 0 after the silent ZF+0007. A ZF move to 5000 then sends nothing and the box still reads "ERR 0\r". An FF write answered with +4000 leaves "*07+4000\r". A following FF move to 4999 sends nothing because that box holds no accepted trim.